On X11, a pinned image stays above other windows and off the task bar only because it is flagged skip-taskbar. Its floating panels, the chrome that shows on hover, are separate top-level windows and may still show up as task-bar entries or be stacked and grouped wrongly by the window manager. The pin and its panels should all be treated as tool-style windows that belong to the pin, so that none of them clutters the task bar. The hover chrome also has to stay clickable right after it moves along with the pin.

Today the X11 test for a pin checks that `_NET_WM_STATE` holds both `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_SKIP_TASKBAR` on the shell window. That covers the pin itself and nothing else. The `PinPanel` children are their own top-level X windows, and nothing says how the window manager should treat them. I want the pin to be a utility window and each panel to be a utility window that is a transient of the pin. Window managers usually keep utility windows and transients off the task bar and stack them with their owner. Setting skip-taskbar on every panel by hand would also work, but it would not tie the panels to the pin for stacking. So the test should stop insisting on SKIP_TASKBAR. It should check for `_NET_WM_WINDOW_TYPE_UTILITY` on the shell and on every panel.

There is an edge case around the transient link. Qt writes `WM_TRANSIENT_FOR` when a window is mapped, so a hidden panel has no transient property yet. The check should only run for panels where `isVisible()` is true. For those, the test looks for the shell's window id in hex, formatted as 0x plus `shell->winId()` in base 16, in the `xprop`-style output. The code that creates the panels still needs a look: the panels must get the utility window type and the pin as their transient parent, probably through the window flags and the panel's parent handle.

In the hover-chrome test, clicking the edit button straight after the chrome moves can race the X server. `mapToGlobal` may report the new place before the panel has actually settled there. I will wait until `top->geometry()` contains the button's global centre, recomputing it each time through a small lambda, and only then click. The test still has to show that editing starts, that the shell stays active, and that the panel does not become the active window.